Production-line runs leave no lasting trace today. Nothing records which host, port and part were programmed, with which image, or how the run ended. Operators want one record line appended per run to a file named by the settings key [Log] File or by a command-line option, so units can be traced afterwards. A failure to write the line must be reported but must not change the run's result.

Right now the DownloadSession constructor builds the SerialThread worker, sets its image path and possibly unattended mode. Nothing observes a run's outcome for a durable record. I read [Log] File from settings_.settingsPath with ini::ReadText. A relative path gets resolved against the settings file's parent directory rather than the working directory, because the CLI can be started from anywhere. A path with a root path is kept as written. An empty value means no record. The CLI's record option has to override this, so the setter replaces any recorder and accepts an empty path to clear it.

Ordering matters. I give the worker the new recorder before moving it into recorder_, so the old one is never dangling while the worker still holds it. recorder_ is declared before worker_, so the recorder outlives the worker. The recorder reports through RunRecordFailed, which the window-ops interface and console front end also need. Tests should cover relative versus absolute paths, an empty key, an override, and that a write failure leaves the exit code unchanged.